Books made from a PDF only carry the index data (page labels, contents, search). The generated page list says nothing about the document's title or language, so the book page can't show a proper title or declare its language to readers and screen readers. The converter can also produce a plain text version of the book, but the tool neither places it where a reader can reach it nor announces it. I want the title and a valid language tag passed through into the page list. The text version should sit beside index.html and be named in the page list. A later book made without a text version must not keep the previous book's text file.

Today the summary read from book.json holds labels plus contents and search flags, and indexAttributes turns those into attributes on the page list's head line. Labels pass through xmlSafeLabel, which drops characters XML 1.0 cannot carry and blanks anything over 256 UTF-8 bytes. The converter now writes "title" and "lang" into the index, and a text.html beside the pages, but nothing downstream reads them. I'll add title, language and textVersion to BookIndexSummary and emit them as title, lang and text attributes, each only when non-empty.

For the title I generalise xmlSafeLabel into xmlSafeText with a byte limit, keeping 256 for labels and allowing 1024 for titles. An over-long title then simply disappears rather than being cut off. The language is more sensitive because it ends up in a lang attribute. Rather than escaping whatever arrives, I accept it only if it matches a simple tag shape: 2–8 letters, then hyphen-separated 1–8 alphanumeric parts. Anything else, such as "de CH'", is dropped. The textVersion is set in bookIndexIn only if text.html exists in the run folder as a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink doesn't count. It is only looked for when the index itself summarised successfully.

Where the file goes also matters. The page list refers to it as 'text.html' relative to index.html, so the tool must install it at out/text.html and not under out/data. It must also remove a stale one when the new run has none, just as book.json is already not carried over. That install and cleanup path still needs a look in the tool's output step.

For tests, the fake converter script gets a textVersion field that writes text.html. The index cases pin that a title with angle brackets comes out entity-escaped alongside lang, and that an invalid tag and empty title yield only the index attribute. A tool test runs three books in sequence. It checks the text sits beside index.html and not in data, that the page list names it, that a second run replaces its content, and that a run without one removes it. The converter counts and the measurement-knob test also change to expect or exclude text.html.